list-packages has two problems. It prints matches in alphabetical order instead of the order the package cache gives them. Without the NVIDIA id lists it also offers every catalogue driver, even though nothing has said that driver supports the card. The listing should follow the cache's order and offer only drivers the id lists confirm. The catalogue notes and the missing-components note should no longer appear in this output.

Right now compatiblePackages starts from the alias matches and, when the modalias has an NVIDIA device id, adds catalogue drivers. A driver counts as offered if it is supported, is the Open type, or the catalogue is unjudged. It then sorts everything by name. The unjudged case is the bad one: with no id lists, every driver looks compatible. I'll make offered require catalogue.judged, together with supported or Open. Without nvidia-detect the RTX 3060 then gets only firmware-misc-nonfree. Non-NVIDIA adapters can use an empty Catalogue, which keeps the loop uniform instead of returning early.

For ordering, Snapshot needs each package's position in the cache. load can give each kept candidate a rank as it walks the packages. The sort compares ranks, with names not in the map ranked -1 and ties broken by name. The header comment needs updating to match. listPackages drops the catalogue notes and the scope line. The tests should sort what they see, because APT decides the cache order. They should also pin down that the unjudged case lists nothing from NVIDIA.